Ctrl+W ("Закрыть окно" in the "Окно" menu) does not reliably close the active document window. Until the user has opened the "Окно" menu at least once, the key does nothing. After that, whether it works depends on how many windows were open the last time the menu was shown, not on what is open now. Ctrl+W should close the active window whenever one is open, whether or not the menu has been opened. It should be inactive when no window is open, and it must never be claimed by two actions at once.

Today `createWindowMenu` builds the menu by calling `fillWindowMenu` once, and after that the menu is rebuilt only on `aboutToShow`. Each rebuild clears the whole menu and recreates every action: cascade, tile, close (which carries the `QKeySequence::Close` shortcut), a separator, and one checkable entry per subwindow. The enabled state of cascade, tile and close is fixed at build time from whether `subWindowList()` is empty. At construction there are no subwindows, so the close action starts out disabled, and nothing updates it until the user opens the menu. The same staleness applies later: the flag reflects the windows that existed the last time the menu opened. The existing shortcut test even emits `aboutToShow` by hand just to get a live Ctrl+W, which hides the bug.

My plan is to split the menu into two parts. Cascade, tile and close are created once in `createWindowMenu`, followed by the separator, and kept in a member list. A small `enableWindowCommands` sets their enabled state from the current subwindow list. I call it at the end of `createWindowMenu` and from `updateMenuBar`, which runs as windows are activated. Only the per-window entries stay dynamic: `fillWindowMenu` deletes the entries it made last time, which removes them from the menu, and appends fresh ones after the separator. I considered calling `fillWindowMenu` from `updateMenuBar` instead. That would keep recreating the shortcut-bearing action on every activation and still tie the commands' life to the menu's contents. Making the commands permanent is simpler and keeps exactly one owner of Ctrl+W.

Edge cases: closing the last window must disable the commands. That relies on `updateMenuBar` running when activation drops to none, which probably happens through `windowActivated(nullptr)` but needs a check. The entry lambdas still capture the raw subwindow pointer, but since entries are rebuilt on every show, that is no worse than before. The header needs a forward declaration of `QAction` and two lists: commands and entries.

For tests, I remove the forced `aboutToShow` from the focus helper. In every window state the key-ownership test should check the keys both before and after the menu is opened. It should assert each key has one owner and that Ctrl+W is live exactly when documents exist. The Ctrl+W test should close two of three documents in turn, opening the menu between closes, and end with only the first document left.